Several tlverr tests in this test file open with the same three steps. Each one creates a PrtRun, writes the test message file (kMsgFile) into the run's directory as torvale.msg, and switches into that directory with InDir for the rest of the test. The repetition makes the tests longer than they need to be, and it gives the next person a chance to miss one of the steps. In the same file, the row structs used by the table-driven tests take up several lines each. I'd like the setup done in one place, the row structs made compact, and every test to keep behaving exactly as it does today.

Right now, MessageLinesBelowAndAbove500, FirstErrorExplanationAndLogCopy, LogCopyCutTo77, FileMessageAndInputBlock and MarksUnderTheStatement all start the same way. Each builds a PrtRun under a name, calls tvt::spit to write kMsgFile to r.dir + "/torvale.msg", and then holds an InDir in(r.dir) so the current directory is the run directory until the test ends. MessageLinesBelowAndAbove500 repeats this inside its loop, once per row. The order matters. The file has to exist before tvlerr runs, and the directory change has to outlast every call that reads the message file.

I want a helper type that bundles all three steps. I'll derive MsgRun from PrtRun and give it an InDir member. A base class is always constructed before the derived class's members, so by the time InDir is initialised, dir already holds a value. InDir needs a path, not a side effect, so I'll add a small free function, withmsg, that writes the message file into the directory and returns the directory string. The member initialiser then reads in(withmsg(dir)). That keeps the order the tests use today: the file is written first, then the directory changes. Because MsgRun is a PrtRun, the code that follows keeps using r.cmv, r.dir, and logtofile(r), which takes PrtRun&, with no other edits.

Teardown also has to match. Members are destroyed in reverse order, and the base after them. So InDir is destroyed first and restores the old current path, and only then does PrtRun's destructor run. In the current tests, in is declared after r, so it is also destroyed first. The sequence stays the same.

I considered other ways. A gtest fixture would tie the setup to the test class, but MessageLinesBelowAndAbove500 needs a fresh run for each row, so that doesn't fit. A factory function returning a pair of objects is clumsier than one object. CommandLineErrorsInTheListing stays as it is. Its rows decide whether the directory gets a message file of its own at all (the own flag), so MsgRun doesn't apply there. I'll only tidy its Row struct and move the per-field comment above it. The Row struct in MessageLinesBelowAndAbove500 gets written on one line as well. Another test file is getting the same one-line Row style, so the two stay consistent.

The edge case to keep in mind is the loop. Every row builds a MsgRun named "err-lines" again, so the message file is rewritten and the directory is entered and left on every iteration, the same as before. I should check, probably, that PrtRun's constructor takes a name and sets dir in a way that's compatible with a derived class, and that dir is accessible to it.

Since the change is only a refactor, the tests themselves are what pin it down. They should pass without any change to their expectations. FirstErrorExplanationAndLogCopy and LogCopyCutTo77 matter most here, because they use logtofile while inside the directory and would show any break in the ordering.